The File menu's Print, Print Preview and Print Setup commands do nothing today. Print sits permanently disabled, even when a text or MIDI listing window is open. Users should be able to print or preview whatever the active window shows and to reach page setup. The commands should be enabled only when there is actually something to print.

Right now the application constructor registers the Window-list range handlers and little else, so nothing handles ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP, and the menu shows Print as disabled. Views can now describe their output by filling in a PrintJob through a virtual MakePrintJob, which returns false by default. The application can therefore ask the active frame's view for a job and hand it to the printer port, without knowing view kinds. I'll put this in a private RegisterPrintCommands called from the constructor. Print and Preview share one handler and differ only by id. The update handler builds a job just to decide enablement. That is a little wasteful, but it stays truthful for views that print nothing.

Edge cases: there may be no printer port, no active frame, or a frame without a view. Each must disable the command rather than crash. Print Setup depends only on the printer port, so it stays enabled even with no document open. The header needs the new private declaration. The startup test that expected Print disabled should now check another disabled item, and a new scenario should check that print, preview and setup reach the printer port and that Print ends up enabled.